On a display whose renderer cannot wait for vertical sync, such as the dummy display used in tests, full-screen flips currently run back to back as fast as the loop allows. Programs that pace themselves by flipping then spin far faster than intended. Full-screen presentation should hold each flip to one display refresh, using the display's rate, or 60 per second when the display reports no rate.

Today backend::ShowFullScreen presents the picture and returns at once. With a vsync-capable renderer that works, because the present blocks until the next refresh. On the dummy video driver nothing blocks, so a program that relies on the flip for timing gets no pacing at all. To fix this I need to know, probably at EnterFullScreen time, whether vsync is really in effect. When it is not, the flip should wait on the clock until one refresh period has passed since the previous flip. The period comes from the display mode's refresh rate, with 60 Hz as the fallback when the mode gives none. I prefer pacing against the time of the previous flip over a fixed sleep after each present, because the fixed sleep would add the frame's own work on top of the period and make the drift worse.

The test enters full screen on a 64 by 40 picture and flips once so that there is a reference time. It then times six further flips and expects at least five sixtieths of a second. The bound is one period short because part of the first timed interval falls before the clock starts, since the untimed reference flip comes earlier. A lower bound is the only claim that holds up on a loaded machine.